Two preference-window test files each define their own private helper that reads a whole file into a string in binary mode. One is the GUI test, the other is the workbench scenario test. The two copies are identical. The tests compare saved elems.inf and graphics settings files byte for byte, including the \r\n line endings, so both copies have to agree. I want these tests to use one shared way of reading a file's bytes, so that future tests don't keep adding their own copy and the copies can't drift apart.

Right now each test file has an anonymous-namespace fileText that opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. The tests use it to check what was saved. They look for "\t0.2\t65280\r\n" in elems.inf, compare the tail with the new-element row, read the first line of mine.inf, and check that stereo.inf matches graphics1.inf exactly. Binary mode matters because the assertions depend on the \r\n sequences staying intact.

The cleanest fix is to stop defining this locally and call a shared helper from the test support header, support/temp_folder.h. That header already goes with the temporary folders these files are written into. I'll use readFileBytes there. I need to check that it really opens the file in binary mode and returns the raw contents as std::string. If it translated line endings, the \r\n checks would quietly change meaning. I also need to check what it does with a missing file. The old code returned an empty string, and the save tests probably rely on a failed save showing up as a mismatch rather than a crash. Moving it into a shared header beats leaving two static copies, because other tests will want the same thing.

Both files need the new include, and every fileText call is renamed. The <fstream>/<sstream> includes may now be unused and can be trimmed if nothing else needs them. The test behaviour shouldn't change, so the existing assertions are the regression check. If readFileBytes has no test of its own yet, a small test that round-trips a file containing "\r\n" would pin down that it keeps the bytes exactly.